The benchmark's program rig can only run the program against a single fixed plain scripted pad. That means I cannot measure what a real controller at rest costs. A DualShock 4, a DualSense or a Bluetooth Xbox pad has its own axis ranges, fuzz and flat, and a pad whose driver filters nothing keeps reporting one-step stick jitter. I want the scripted rig to take a description of which pad to emulate. I also want benchmarks and tests to reach the scripted pad and the program's windows: the options dialog, the about window and the language choice. Then the cost of idle jitter, and of the windows and a language change, can be measured and checked.

Today `ProgramRig::Parts` takes a bool. When the bool is true it makes a default `test::ScriptedJoystick`, and `ProgramRig(Scripted)` passes true with an empty tag struct. The joystick side now takes an `EvdevPad` description, with node number 7 as before and `kPlainPad` as the default. So the rig needs a way to carry that description through. I am giving `Scripted` a `const test::EvdevPad* pad` member and turning the `Parts` parameter into a pointer. A null pointer means the virtual joystick. That fits how `ProgramRig(WakeSourcePort*)` already says "none" with null, and it keeps a single constructor path. Adding another bool or an enum of known pads would tie the rig to a fixed list. The description table is richer than that and belongs to the test support code.

The jitter benchmark has to write raw device units near the axis centre. It reads the pad's `Description()` and calls `ReportRaw` from its own thread, so it needs the joystick itself, not `MoveStick`. `ScriptedPad()` hands out the pointer from `parts_->scripted`, and that pointer is null for the virtual rig. That case is a real edge: callers must only use it with the scripted constructor, and the header comment says it is null for the virtual one.

I also want hooks for the program's UI. `Window()` returns the `TrayApplication`. `OpenOptionsDialog()` and `OpenAboutWindow()` go through `Options().Dialog()` and `About().Window()`, and they are meant to be null while those windows are closed. I still need to check that those accessors really behave that way. `ChooseLanguage` sets the fake file dialog's answer to the file under the rig folder's `Lang/` and then calls `chooseLanguage()`. That goes through the same path the menu uses, instead of poking at a translator directly. These accessors dereference `parts_->window`, so they are only valid after `Build` has made the window. `Asleep()` guards against a missing window but these do not. The header needs forward declarations for the new types, and the rig source needs to include the about and options headers.

A test should check three things. A rig built with `Scripted{&kPlainPad}` should behave as before. `ScriptedPad()` should be null for the virtual rig and non-null for the scripted one, and it should report the chosen description. Choosing a language file that exists in `Lang/` should go through the fake dialog and take effect.